CSV files from a spreadsheet often carry a column temperature, but the import ignores that column with a notice. The export also omits temperature, HOG and the Colburn coefficient and its HOG, even though the app computes them. Imported temperatures should be kept, and exported files should carry these values. A series should then round-trip through CSV with its temperatures intact.

The header comment for importCsv says only y1, x1, gas flow, water flow, packing height and label are read. A German file's "Temperatur (°C)" column currently gets a notice saying Quillon does not read it. The exportCsv header ends at findings, and the round-trip promise covers inputs, labels and heights only. Runs now have an optional temperature, and results have hog, mtcColburn and hogColburn, so the CSV should carry them too. I am appending temperature, hog, mtc_colburn and hog_colburn after findings rather than inserting temperature beside the other inputs. That keeps every existing column position stable for anyone who reads exported files by index.

The export writes the temperature cell from the run whether or not a result row exists. The three result cells come out empty when the run has no row in results. A run with no findings and no temperature therefore shows two empty cells before its HOG. The import must treat an empty temperature cell as none and stop emitting the ignored-column notice. Tests should pin down the new header, the trailing empty cells on a refused run, a temperature of 21.5 read from the German file, and the single remaining notice. The JSON output and the method text probably need the same fields, and I should update this header comment to match.